Extensions that orvik-sysextd starts inherit the pipe descriptor passed with --ready-fd. This can keep the readiness signal open, or let an extension write to it, long after the manager should have reported ready. The ready fd should stay private to the manager and never reach the processes it launches.

Right now main parses --ready-fd into options.readyFd and leaves that descriptor exactly as it was inherited. The client's spawnManager dup2s the pipe's write end onto fd 3, and dup2 clears close-on-exec on the new descriptor, so fd 3 survives every exec the manager performs. If an extension is started before the manager writes its ready byte and closes the pipe, that child holds the write end too. The client may then not see EOF when the manager dies, or it may get bytes from the wrong process. The simplest fix is to set FD_CLOEXEC on readyFd right after parsing it. That way every later spawn path is covered without each launcher needing to know about the descriptor.

A bad fd number would make fcntl fail. I ignore that result, since a bad descriptor will surface anyway when the manager later writes to it. On the client side, the fork child now closes everything from fd 4 up with close_range, so the only descriptors that reach the manager are stdio and fd 3. close_range needs a kernel that supports it, which is probably worth checking. A test should start the manager with --ready-fd, launch an extension before readiness, and assert that the extension's descriptor table has no entry for the pipe.